When a product is extracted, records that describe the subtree are taken, and so is everything those records refer to. Nothing that describes those brought-in objects is looked for, though. A shape aspect brought in by a tolerance can lose the style, property or other record that describes it, so the extract drops information that belongs to the product. Whatever an accepted record brings in should be described in turn, just like the subtree's own objects. Records that refer to other products' objects must still stay behind, so the extract keeps nothing foreign.

Right now the selector takes the subtree first. It then works through a queue, `core`. For each object in the queue it asks `candidatesFor` for records that refer to it, and `take` decides on each one. An accepted record is marked needed with flag 0 and pushed onto `core`. Everything it pulled in, `pulled_`, is marked needed with `kEverything`, which probably marks the whole reach in one go. None of those pulled objects ever enters `core`. So if a record brings in a shape aspect, nothing that describes that shape aspect is ever looked at. The file header says so directly: what describes the things it brought in is not sought in turn.

To fix this, the pulled objects have to become queue entries themselves. Marking a pulled object needed is not enough, because `candidatesFor` only runs for objects in the queue. I also need the individual objects reached from each pulled target, not just the target, so a single `kEverything` mark no longer fits. I'll factor the walk that `isClean` already does into a static `closureOf`. It follows references from an object, stops at anything already needed, and returns the object plus everything it reaches. `isClean` then loops over that list looking for a foreign or dirty object, and its behaviour stays the same. In `take`, I mark each member of each pulled target's closure needed with flag 0 and record it, along with `r`, in a `taken_` vector. The loop in the main pass then appends all of `taken_` to `core`. `taken_` is cleared at the start of every `take` call, so a rejected record adds nothing.

I considered keeping `kEverything` and walking afterwards to collect what became needed. That would repeat the same traversal, and I'd have to work out which needed objects are new. Marking each object as I collect it does both jobs in one pass, and `closureOf` already skips anything needed. That skip matters: it keeps the walk from entering the subtree or earlier takes again, and it keeps each object from being queued twice.

Termination and the foreign guard are the two edge cases to check. Every object pushed onto `core` is already needed, and `take` refuses needed objects, so the queue only grows with objects not seen before and must drain. The `seen` set in `closureOf` handles reference cycles. The guard against foreign data stays in `accepts`/`isClean`. A record found through a newly queued object, such as a document assignment that lists only other products' objects, is rejected. The updated header says this: such a record has nothing left to describe and stays. I need to confirm later code treats flag 0 on these objects the same as it treated `kEverything` on the pulled ones. The trimming of lists and sets probably relies on the flags.

A test should extract a product whose tolerance brings in a shape aspect that another record describes, for example a style or property, and check that the describing record appears in the extract. Alongside it, a record referring to both that aspect and another product's object must stay out. The extract checker should still report no foreign product definitions, and no usage in the extract should place the product.